The tool headers under vantrel::tools declare their factory functions as returning a bare ToolEntry. They rely on that name being visible unqualified inside vantrel::tools. The type now lives in the state namespace, so each header should name it explicitly. Every header should then compile on its own, whatever was included before it.

This header declares seven platform factories: list_platform_capabilities_tool, create_platform_ref_tool, link_platform_ref_tool, list_platform_refs_tool, get_platform_ref_tool, unlink_platform_ref_tool and connect_platform_tool. All of them are written as returning ToolEntry inside vantrel::tools. That only resolves if ToolEntry is reachable unqualified there, which probably came from some alias in an included header. The type belongs to state, so I qualify each return type as state::ToolEntry. I do the same in the other tool headers: workspaces, environments, deployments, connectors, efforts, stages, context, signin and metrics.

I could instead put a using-declaration inside namespace vantrel::tools in the headers. That would leak the alias into every includer, so headers get full qualification. The .cpp files take local using-declarations for ToolEntry, ToolResult and the toolkit helpers such as ToolCall, tool, pretty and backend_auth, which keeps their bodies unchanged. The signatures stay the same, so callers should not notice. The build is the test: each header should compile when included first in a translation unit, and any leftover unqualified uses still need a search.